The core code keeps everything in one flat directory and a matching flat set of namespaces: lyrics, LRCLIB, caching and SQLite access all sit side by side. That makes it hard to see which pieces belong together. The lyrics code should be grouped under one lyrics area, and the storage code (the SQLite wrapper and cache tables) under a store area. Headers and namespaces should follow the same grouping so that the layout and the names agree.

Today this test of the remembered misses includes core/lyrics_misses.hpp and core/sqlite_db.hpp. It aliases tunelo::lyrics_misses and opens connections through tunelo::sqlite::Connection with OpenMode::ExistingFile. Once the headers move into core/lyrics and core/store and the namespaces become tunelo::lyrics::misses and tunelo::store::sqlite, this file no longer compiles. The same is true of every other test and source that names the old paths. I keep the local alias `misses` so the `misses::` calls in the test bodies stay as they are and only the include lines, the alias target and the sqlite names change. I could add a `using` for the sqlite namespace as well, but I spell the two Connection calls out in full. That matches how the sibling tests name tunelo::store::sqlite directly.

Nothing about behaviour changes. The test should still show one row in lyrics_misses after remember replaces a key, with kind "instrumental". Other parts of the rename probably still need a look: the detailed lookups move to tunelo::lyrics, the LRCLIB code moves to tunelo::lyrics::lrclib, web becomes tunelo::net, and the cache table moves under tunelo::store::cache. The build file and any remaining includes elsewhere in the project also need to follow these moves.